The dope card module does too much. Its header defines the card's input record (PdfMetadata) and the font-size preset rules. Its source carries a private raw file reader with its own error text. The trajectory command therefore has to reach into the report layer to describe a card. Because of that, the card's names, imperial measures and font scale are never settled or checked together with the rest of the trajectory inputs.

The wanted result is a card module that only draws and writes the card. Its inputs should be gathered, converted and warned about during trajectory input gathering, and they should be testable there.

Today the dope card header declares PdfMetadata and the font-size preset functions: preset parsing, the scale of each preset, and resolve_font_scale with its warning. DopeCardEnvironment holds a hand-written std::function as the wall clock, defaulting to system_clock::now. The source has its own io_error and read_whole_file, an open/read loop that retries on EINTR and builds an IoError debug text. The header comment still says the file system comes in through the environment, which does not match that private reader. The problem is layering. Everything that decides what goes on the card, such as the rifle and site names, imperial conversion and the preset fallback warning, is input gathering. Yet it lives beside the PDF renderer, so the trajectory gathering code would have to depend on the report module to fill it in.

I'm moving PdfMetadata and the font preset pieces into an inputs-level header and including it here. Existing users of the dope card header then keep compiling, and the report code still sees the same types. I'm not leaving the struct here and having the inputs code include the report header, because that keeps the wrong dependency direction. The clock becomes a shared WallClock type with a system_wall_clock default in its own inputs header. The date line's default still comes from the system clock, but tests and other modules can share the type. The private file reader goes away in favour of the shared file-system helper. I still need to check that its error wording matches what the font loading path reported before. The comment at the top gets corrected to name only the clock and the font folders.

On the trajectory side I'll build the metadata while gathering inputs, and only when the output is PDF. It goes onto the trajectory config so the card code just reads it. The rules to carry over: "Rifle" and "Field" fallbacks, the location flag before the site, and powder and bullet names from flags before the rifle row. The solver stays "local". Measures are converted to imperial whatever the run's unit system, and the velocity includes its adjustment. The font scale only yields to a preset when the flag is exactly 1.0, and an unknown preset word puts its warning on the diagnostics. The preset functions' definitions in the dope card source probably move with the declarations.

Tests should pin down several cases. A non-PDF run has no metadata. The default fallbacks apply, and row and site names count without their files. The CSV row supplies powder and bullet unless flags override them, and an explicit empty bullet name stays empty. Metric inputs convert exactly. "L" at 1.0 gives 1.4, a flag of 1.2 beats "large", and "huge" yields 1.0 with the "Unknown font preset" warning line.